Measuring loudness with SignalStatistics always computes true peak as well, and true peak is expensive. Some callers need only the integrated loudness. They should be able to ask for just that and not pay for the peak. Existing callers must keep getting everything.

Right now the SignalStatistics constructor always calls ebur128_init with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. True peak oversamples the signal, so any caller that only needs integrated loudness still pays for that pass. I'm adding a Mode enum to the class with two values, everything and loudnessOnly. The constructor takes it as a third parameter, defaulting to everything, so existing call sites compile and behave as before. In loudnessOnly mode the meter is created with EBUR128_MODE_I alone. A plain bool would read badly at call sites, which is why I prefer a named enum.

The catch is that a meter in loudnessOnly mode has no true-peak state. Any accessor that reads true peak probably fails or returns garbage in that mode. Those accessors still need a look, and they should be documented or guarded. A test should check that integrated loudness from a loudnessOnly meter matches the value from an everything meter on the same input.